The failure test for the audio DSP binding claims to check that a library that cannot load is reported on every call. On this platform it does not hold. A missing library is looked up by its bare name, and the test program's run path can reach the real library. The test should reliably exercise a load failure and confirm the error names the file in the shared folder.

Today the test writes a settings file that points the "Velmora engine" path at an engine folder inside a temporary folder. It puts a stub VozuvIzuvOzuri_x64.so in the temporary folder itself, leaves dsp_ippv2_x64.so absent, and expects every call to throw an Exception. The message must start with "Could not load dsp_ippv2_x64.so: " and contain "dsp_ippv2_x64.so: cannot open". The weak point is the missing library. When the file is absent, the loader probably falls back to the bare name. This program links the window system, so its run path can lead to a real dsp_ippv2_x64.so. Then the bind succeeds and the test reports that IppAudio bound a library that is not there. I could strip or override the run path, but that is fragile and depends on how the program is linked.

It is simpler to make the library present but damaged. I write a one-byte file named dsp_ippv2_x64.so into the shared folder, the same way the other stub is made. The loader then opens that exact path and fails, so the error names the full path. The test should check for settings.Folder followed by "dsp_ippv2_x64.so: " rather than the "cannot open" wording, because the loader's text for a bad file differs from its text for a missing one. The prefix check stays the same, and the loop still confirms the failure on both calls. The test name and comment should change to describe a library that cannot load, not a missing one.